The UI screenshot helper in our test suite sometimes saves wrong images when tests run without a window manager, as in headless CI. A popup that has just been shown may not be on screen yet, or it may sit under its owner window, so the saved artifact shows stale or covered content. The screenshots should reliably show the window as the user would see it, fully painted and on top, so that the saved artifacts can be trusted when reviewing UI changes.

Right now saveScreenshot forces a redraw with RedrawWindow using RDW_UPDATENOW. It then sends WM_NULL so that the dialog's thread has worked through its paint messages, calls GdiFlush, and grabs the window rectangle once through imaging::captureScreenArea. That sequence only makes sure the window's own painting has run. It does nothing about z-order, and it does not wait for the screen to actually show the result. Without a window manager, a freshly shown popup can be missing from the screen, or it can be covered by its owner. In both cases the single capture records whatever happens to be on screen at that moment.

My plan has two parts. First, I raise the window to HWND_TOPMOST with SWP_SHOWWINDOW before the redraw, using SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so that focus and geometry stay as they are. Second, instead of trusting one capture, I sample repeatedly. Every 50 ms I capture again and compare the pixels with the previous frame, and I stop once three comparisons in a row come back identical. The loop is capped at 40 attempts so it cannot hang. A fixed sleep would be either too slow or too short, while stability-based polling adapts to the machine. If the screen never settles, the last capture is used anyway. Every capture is checked with ASSERT_TRUE. Afterwards I set the window back to HWND_NOTOPMOST so that later tests are not affected. I need to add <chrono> for the sleep durations.

I still need to confirm that the image type exposes a comparable pixels member. A useful check is a test that screenshots a popup right after it is shown and asserts that the result is not identical to the owner window's content.